There are three places that decide which ephemeris to use when data sets are missing, and they disagree. The popup always switches a missing DE406/DE422 to DE431, even when DE431 is not installed either. Its message then names DE431 although a different set is used. The startup check gives results that depend on which files happen to be present. I want one consistent rule that matches the installed data, and a message that names the set actually used.

Today chooseEphemeris turns a chosen DE406 or DE422 without data into index 3 and always says DE431 will be used, whether or not DE431 is installed. effectiveEphemeris drops straight to Moshier whenever the chosen set is missing. Chk_SweEphe ignores the current choice once a set is missing: with no DE406 it picks DE422, and with no DE422 it picks DE431, even when that set is absent too. So the popup, the computation and the startup check can each land on a different set. I'll put a single rule in EngineRuns, usableEphemeris, and have all three call it. An installed choice stays, and Moshier always counts as installed. A missing DE406 or DE422 goes to DE431. A missing DE431 goes to DE422 if it exists, otherwise Moshier. A stored value outside 0..3 is treated as DE431.

The popup message should use ephemerisName so it names the real set, for example Moshier. The comments in this header need to point to the shared rule. The tests should vary the choice in Chk_SweEphe, cover the fall-back chain and the out-of-range values, and check the Moshier wording of the message.